When settings cannot be saved, the message the clerk reads ends in whatever the operating system says, often an English phrase like "Is a directory" or "Permission denied". The clerk cannot act on that. The message should instead say in plain Chinese what is actually in the way. The system's own text should still be kept somewhere for whoever troubleshoots later.

Today writeFailure opens the store's file for append and returns file.errorString() if that fails. Otherwise it probes with a QTemporaryFile beside the file and returns probe.errorString(). Only when both succeed does it fall back to "设置文件无法写入". So the text after "无法保存设置 [store]：" is system wording. The test can only check it loosely, with a case-insensitive contains of "directory" or "denied". I plan to still collect the system string but send it to the log with qWarning. Then I give the clerk a fixed sentence picked from what I can see on disk. If the path itself is a folder, say so. If some ancestor up to the root exists but is not a folder, say a file sits where the folder should be. If nothing failed, keep the old fallback. Otherwise it is a permission problem. The directory checks come before the permission case because a folder blocker also produces an open error.

The test rows need the exact Chinese reasons. The assertion becomes a full QCOMPARE of the whole message, so any extra system text leaking in would fail it.